MLSD listings are not sorted the way LIST listings are. LIST lines are split into folders and files as they arrive, but every MLSD line waits until the end, and a second pass puts folders first. MLSD should get the same one-pass, folders-first build as LIST, keeping the order the server sent within each group.

Right now the `Lines` collector only sorts LIST lines, using `isDirectoryLine`. For MLSD it pushes everything into `files`. Then `buildMlsdListing` parses each line, adds folders to the listing right away, and holds file rows in a separate vector until the end. That extra pass and buffer exist only because an MLSD line was thought to need a full parse before anyone knew it was a folder. That isn't true. The type fact can be found by scanning just the facts before the first space, splitting on ';', and comparing "type=" and "dir" without regard to case. So I'll give the header a cheap folder check and change `buildMlsdListing` to take folder lines and file lines, the same shape as `buildListing`. The `stop` check before each line stays.

Edge cases need care. "type=cdir" must not count as a folder, and it still gets dropped when parsed. Letter case can vary, as in "Type=DIR", and the type fact can come after other facts. A name containing "type=dir" after the space must not fool the check. The test should sort lines with the new check and confirm folders come first in server order, that garbage is skipped, and that the total size is unchanged.